Reading one attribute with getAttribute does not always give the same value as reading it through getAttributes. The two disagree for some attributes: ones whose value uses entity references, and ones whose values come from a DOCTYPE declaration. Searches that compare an attribute's value follow getAttribute, so they can disagree too. Every way of reading an attribute should give the same text. Callers should be able to switch between the single and batch readers, and trust searches, without getting different results for the same document.

Right now getAttribute and the search helper comparedAttribute both ask Xerces for the value through DOMElement::getAttribute. getAttributes goes through the local attributeValue helper, which reads the attribute node itself. The comment on that helper says the parser keeps the value as one text child unless some condition holds. So the DOM's own getAttribute string and the value attributeValue builds from the node can differ, and that fits the entity case and the declared-attribute case the tests aim at. I want a single source of truth, not two readers that agree most of the time.

I'll add a small helper in the anonymous namespace, valueOf. It looks up the attribute with getAttributeNode and passes the node to attributeValue, returning null when there is no such attribute. getAttribute and comparedAttribute both call it. getAttribute moves below that namespace block so it can see the helpers. One difference: DOMElement::getAttribute gives an empty string for a missing attribute, but valueOf gives null. writeLocal already takes nullptr from getNodeValue, so getAttribute should still write an empty string. comparedAttribute now also returns null for a missing attribute, where before null only meant a non-element. I still need to check that its callers in the search code treat null the way they treated the empty string. Otherwise "absent" and "present but empty" could start matching differently. Its comment should also mention the missing-attribute case.

The existing test, GetAttributesReadsWhatGetAttributeReads, needs to skip past a DOCTYPE when the first node is not an element, because one of the sample documents now carries a declaration. The test should then check the actual values, not just that the two readers agree. Reading the entity sample's max and default together should give "1&2AB". Reading min and max on the declared sample's element should give "1xy2xy".